When an analysis file has two marks of the same waveform one after the other, for example C then C, the grid paints every data row red. The user cannot tell which marks are at fault. The mark checks list nothing about it, and the command-line check says nothing either.

A repeat should be an ordinary mark-check finding, listed as "same-waveform". It should name both rows involved and turn only those two rows red. It can be turned off like any other rule. A repeat of the end mark stays under its own rule, and a waveform that comes back after a different one is not a fault. When messages list repeats, they name at most five pairs and sum up the rest.

Today CheckEpgMarks walks the marks in row order and applies a fixed set of rules: end mark, time order, no role, sub-phase, the aphid sequence rules, zero length and not-a-mark. Nothing among them looks at a mark whose label equals the one before it. The only place that reacts to a repeated waveform is the grid delegate, and it paints every data row red as soon as the grid holds one. So the information exists, but it lives in painting code and has no row attached. The finding list, the counts and the command line never hear of it.

I want the repeat to be a rule like the others, named TEpgRule::Repeat and spelled "same-waveform". That gives the window's finding list, the red tint and the command-line check one source. Profiles and rulesOff can disable it through the existing name table, and the delegate can stop doing its own detection. Marking only the later row would leave the user guessing which earlier mark it clashes with. Emitting two findings would double the count. So TEpgFinding gains an otherRow field that defaults to 0, and a repeat finding carries the earlier row there. Its reason reads "same waveform as the mark before: rows 2 and 3 are both C". The reason names both rows, and the delegate can tint row and otherRow red.

For messages I add EpgRepeatFindings, which filters repeats out of a finding list, and EpgRepeatRowsText, which renders them as "rows 2 and 3 (C)", joined by "; ". It stops after five pairs and appends " and N more". The label comes from the reason's last word. That couples the text to the reason's wording, but the reason is built right beside it, so I accept it. An empty list gives an empty string.

The edge cases decide the condition. The end mark is skipped via marks.IsEnd, because T followed by T already fires end-mark@4 and should not fire twice. Only adjacent marks are compared, so C, pd, C is clean. A run of eight Cs gives seven findings, one per adjacent pair, and the text summary then shows five of them and "2 more". Two marks with the same label at the same time are both a zero-length fault and a repeat, and both findings should stand.

Existing tests need care. The zero-length case in EachRuleFiresOnItsFaultAndOnlyThere starts with C at 0 and C at 50. That is now also a repeat, so its first mark becomes np to keep it about zero length alone. In RulesOffAndTheNonConventionalSequence, C at 20 twice now also yields same-waveform@4, under both sequences. The rules-off call must add TEpgRule::Repeat so that only e2-without-e1@2 remains. The rule-name round-trip loop should pick up the new entry by itself once it is in kRuleNames.

The new tests pin down several things. A case with "T, T" shows the end mark is left to its own rule, and its clean twin inserts a pd between the Cs. A single repeat has row 3, otherRow 2 and the exact reason text. The summary text is checked for one pair, for seven pairs cut to five plus "and 2 more", and for an empty list. The window test should probably confirm that only rows 2 and 3 turn red and that the command line reports the file as bad.